When the model writes the current song's file, for example after a tempo change from the metronome, an editor holding unsaved edits has them saved along with it. Users want those edits to stay unsaved while the editor takes the new text, and other callers need the same editor refresh.

Today updateEditorAfterModelChange(couldSave) is private and its comment says the editor takes the text or pending edits are saved. So a model-side write, such as a tempo change, can commit edits the user never chose to save. saveMetronomeTempo is also a plain method, while saveAutoScrollTime already overrides a base declaration. That probably means code that talks to this class through the base cannot reach the tempo path.

I will make saveMetronomeTempo an override, which means the base interface must gain a matching virtual. I will move updateEditorAfterModelChange to the public section so callers that write the song through the model can refresh the editor themselves. Its contract becomes this: couldSave is canSave() as it was before the write. An editor that had unsaved edits takes the new text and keeps the edits unsaved. Any other editor shows the file as written. I prefer this to reusing saveOrUpdateCurrentSong, which is probably what leads to the save. The implementation must follow the new contract, and the call sites using the old behaviour still need a look. Tests should set the tempo with a dirty editor and check that the file holds only the tempo change while canSave() stays true. With a clean editor, the editor should show the written text.